With about a year of daily scans in the history database, getting the IV rank history ready before a scan is slow. Each symbol's recent IV30 values and its recent last sales are fetched in two separate queries, and each query goes through the date index one row at a time. I want both windows to come from a single cheap read of the table, with the same results as now. If the read fails, the caller should get nothing rather than partial data. I also want a way to walk every row between two dates, one day at a time in date order, holding only one day's rows in memory and able to stop early.

Today `ColumnWindows` builds one SQL string per column. It takes `ROW_NUMBER() OVER (PARTITION BY symbol ORDER BY day DESC)` over the rows with `day < ?` where that column is not null, keeps the rows with `back <= ?`, and returns them ordered by symbol and day. `Iv30Windows` and `LastSaleWindows` each run this once, and the IV history preparation calls both, so the table is read twice. I think the `day < ?` limit leads SQLite to pick the by-day index. Because the table's key is symbol then day, every matching row is then fetched by key lookup, and the window function adds a sort on top. With one row per stock per trading day over a year, that is a lot of random page reads for something that is really a sequential scan.

My plan is a single plain query, `SELECT symbol, iv30, last FROM days WHERE +day < ? ORDER BY symbol, day`. The unary plus stops the planner from using the day index for the limit, so it should walk the table in key order and read each page once. That ordering is already what I need, so no sort is required. I considered keeping the window function and putting both columns into one query with two `ROW_NUMBER`s. That still carries the index problem and the sort, and handling "not null in this column" separately per column gets awkward in SQL. Grouping by symbol in C++ is simpler.

The loop reads the symbol as a `string_view` over the column text, falling back to empty for a null pointer, and compares it with the current symbol. When the symbol changes, a small `keep` lambda moves the last `n` collected values into the map for the previous symbol, oldest first, and clears its buffer. IV30 and last sale each have their own buffer and their own null check, so a day with a sale but no IV30 still counts toward the sales window. That matches the old per-column `IS NOT NULL` filter. A column whose `n` is not positive is never collected, and `keep` adds no entry for a symbol with nothing collected, so symbols with no values stay out of that map as before. If both counts are not positive, the function returns empty at once. After the loop, the final symbol has to be flushed too. On a step error, `error_` is set and an empty result is returned instead of partial maps.

The old entry points become thin wrappers that each ask for one window with the other count set to zero. `ColumnWindows` goes away, and the header gets a result struct holding both maps. The caller in the IV history preparation switches to one call. On error it records the problem and returns before assigning anything; otherwise it moves both maps into the cache.

For the day-by-day walk, I select the full row columns over `day >= ? AND day <= ?`, ordered by day then symbol. The loop collects rows until the day changes, then hands the day and its rows by mutable reference to the callback. It reads the day from column 1, which assumes day is the second column of `kRowColumns`; I need to check that. A `false` from the callback stops the walk and still returns true, because an early stop is not a failure. A read error returns false with the message set. The last day is delivered after the loop, and an empty range never calls the callback.

The existing IV30 window test should also call the combined read with 3 and 2. It should check that the IV30 map equals the one from `Iv30Windows`, and that the sales map has both symbols with two values for ACME and one for DUNE, including the day without IV30. To measure the speed-up, the replay benchmark can seed a history database with many weekdays and turn on an IV rank filter, so that every stock's history is read.